The answers people give in the printer dialog never reach the system printer. Copies, collation, duplex, resolution, paper bin, colour mode, paper size and print-to-file are recorded with the job and then ignored, so a job prints once, single-sided, on the default paper and in whatever colour the printer defaults to. A report opened in preview also drops these settings, so printing from the preview ignores them. Paper size should be accepted by name ("A4", "Letter", any case) as well as by number. These settings need to take effect on real printers.

Today `lmcPrn3` keeps a `JobSettings` struct of plain ints and its setters only store values into it. Nothing hands that struct to the `PrintDevice`, whose only job hook is `setOutputFile`. `SystemPrinterDevice` therefore prints with its `QPrinter` exactly as it was built. The caller also applies the dialog settings only in the non-preview branch, so a preview has no settings at all when its Print command starts a job.

I'll move `JobSettings` into the device header so both sides share it. Every numeric field except copies becomes a `std::optional`, which lets "not given" leave the device's own value instead of forcing a zero. Form size becomes a string holding a name or a number. `PrintDevice` gets a virtual `setJobSettings` that does nothing by default, because a file device has no copies or duplex. `lmcPrn3` pushes the settings from each setter and again in `startDoc`, so a preview's later print sees them too.

In `SystemPrinterDevice::setJobSettings` I map each field onto `QPrinter`:
- Copies are clamped to at least 1.
- Duplex is applied only for 0–3.
- Resolution is applied only when positive.
- Paper source is applied only from 0 up to `LastPaperSource`.
- A print file sets the output file name.

If the device is already painting I return early, so a job under way keeps what it started with. Paper size goes through a small lookup. A number is taken as a `PageSizeId` within range and never `Custom`. Otherwise the text is compared case-insensitively against each id's name and key. An unknown size leaves the page size alone.

Colour needs more than `setColorMode`. A colour printer acts on the spooler's job attribute, so I also pass `print-color-mode` with the value "color" or "monochrome". It goes through the print engine's extra-options property, key 0xfe00, which is what Qt's spooler engine reads. Those options are name/value pairs, so I read the current list and remove an earlier `print-color-mode` pair only when it sits at an even index with a value after it. Then I append the new pair, so repeated pushes don't stack duplicates. Relying on that property key is fragile across Qt versions and backends, and it's worth checking on the platforms we ship.

Alongside this, the dialog's settings parser moves next to `lmcPrn3` with an option to skip orientation. Form size is passed as text rather than parsed as an int, and the caller applies the settings for previews too.

Tests should pin down the following:
- Paper lookup accepts "a4", "Letter" and numeric ids, and rejects the `Custom` id and out-of-range numbers.
- Out-of-range duplex and bin values leave the printer's existing values.
- Settings arriving while painting are ignored.
- Pushing colour twice leaves a single `print-color-mode` pair.
- A preview's printer still carries the dialog settings.